The recovery-copy and atomic-write functions report a failure as nothing more than a bare string. Callers get readable text but no structured result they could grow or inspect. Failures from these routines should come back as a proper failure value that carries its message. The tests for putting a recovery copy back must keep checking the refusal wording through that value.

Right now `restoreRecoveryCopy` returns an optional string, and so does `writeFileAtomically`. The tests dereference it directly and call `find` on it, looking for "holds 7 bytes", "--force" and "more than a seem file". Once the failure becomes a struct with a `message` member, those checks no longer compile. They have to read `refusal->message`, both in the `find` calls and in the streamed diagnostics. I am keeping the optional wrapper, so `ASSERT_TRUE(refusal)` and `ASSERT_FALSE(restoreRecoveryCopy(path, true))` still mean what they did. Only the text access moves.

The same change reaches other callers. The sync tests stream `failure->message`. `FolderComparisonController::exportSettings` builds its report from `failure->message`. Any other caller that treats the result as a string probably needs a look too. The test should still pin down three things: an unforced restore over a file of the wrong size refuses with a message naming the byte count and `--force`, and the file stays untouched; a forced restore succeeds and brings back the old bytes; and an oversized copy is refused unforced with the "more than a seem file" wording.